When the login dialog connects to a database that is slow or unreachable, the connect step blocks with no feedback and no way out. The user can only wait until the server gives up. The wait should be bounded by the time set in the settings. During the wait the dialog should show that it is connecting and to which database, and it should let the user cancel. Cancelling returns the dialog to how it was, with nothing connected.

Today ConnectSide returns a bool and calls the connect synchronously on the GUI thread. If the server hangs, the whole window freezes. A bool can't tell a failure from a user's cancel, so I'm turning the result into a three-way TSide: Connected, Failed, Cancelled. A cancel must not show an error message. I also don't want to fake responsiveness with processEvents around a blocking call. The access layer can now attach on another thread (fib::Attach), hand the attachment to a TFIBDatabase via Adopt, and start the transaction with BindAndStart. So the header holds a pointer to the pending quillon::TConnectAttempt, and Connecting() just checks whether that pointer is set.

Escape and the close box both go through reject(), so I override it. While an attempt is pending it cancels instead of closing the dialog, and btCancelClick does the same. The busy panel should appear only after a short delay, so fast connects don't flicker. When the panel goes away it has to restore the fields and focus, and the cursor and status text even if the dialog is destroyed first. Tests should pin down two things. An attachment made on another thread must serve the database. An attachment nobody adopts, including one a connected database refuses, must be detached.